The serve command only notices runs that appear or disappear under the roots. While a run is still being written, records appended to its file never reach connected clients until something else changes. Serving should follow runs live, picking up new records as they are appended, and should know whether the writing process is still alive.

Today run_serve builds a serve::RunListingSource over read::find_run_roots(context.roots), using kListingInterval (1000 ms). Its comment says the roots are listed again on that interval for new and removed runs. Nothing rereads a run file once it has been found, so a growing file looks frozen to every client. I want a source that, on the same tick, also looks at each known run file for appended records. Keeping one interval avoids a second timer and keeps the serve command's wiring the same: Server::open still takes the source, and source.start() still follows it.

To tell a run that is still being written from one whose writer died, the new source needs to check whether a process is alive. I will inject read::system_process_probe() rather than have the source query the system directly, so tests can supply a fake probe. The class itself, the probe header and the server side still need checking. Tests should pin down two things: records appended between ticks reach clients, and a run whose probe reports its process gone is marked finished rather than live.